The soak harness and the benchmark sources do not follow one consistent layout. Some long expressions run past the column limit the rest of the project uses. Wrapped operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are aligned wider than they need to be. Short loop and if bodies share a line with their condition. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that running the formatter leaves them untouched and real changes stay easy to review.

The soak harness builds a report of rows, sent and shown counts, faults, CPU share, RSS and stall time. It drives the pipelines, checks chart times and log rows, and returns the report. All of that is correct. What is off is the layout. `processCpuSeconds` breaks its sum before the `+`. The fault messages built by string concatenation do the same. The `SoakReport` member comments are padded to a column further right than the longest declaration needs. The `SetCalibration` send line and the "pairs S…'s reading" assignment are longer than the other wrapped lines, so they probably exceed the limit. The `makeReading` call, by contrast, is split even though it fits on one line. The benchmark sources show the same mix, plus lambdas and one-line `while` and `for` bodies crammed onto single lines.

The cause is probably that these files were written by hand, or under a style other than the one the formatter now applies. Every affected spot changes in the same few ways, which points to a mechanical fix. Binary operators move to the end of the line. Comments align to the nearest column that clears the declarations. Some statements that overflow break at the call's opening parenthesis. Loop bodies, and the bodies of an if that has an else, go on their own line. Lambdas passed as arguments get their own block. Lines that fit within the limit are joined.

I would rather run the formatter over the whole file than patch the worst lines by hand. Hand edits would drift again, and they would not match what a later format pass produces. That would leave a noisy reformat in someone's unrelated change. Applying it to the benchmark files at the same time gives them one consistent style. After that, the formatter stays silent on all of them.

The main risk is changing meaning while moving tokens around. The string literals in the fault messages have to keep their exact text and spacing, because tests or people may match on phrases like "readings sent, " or " was due". A re-wrap only moves the break between concatenated pieces and never splits inside a literal, so the messages stay byte-for-byte the same. The ternaries and the `&&` condition for `haveDfuUtil` keep their operands and precedence; only the indentation and the position of the `&&` change. I should not touch the logic itself: the 20-fault cap, the `nextChart` bookkeeping, the column arithmetic `1 + 11 * s + 4`, and the `min_element` alignment check.

Other files that share this style probably need the same pass. The benchmarks clearly do. It is worth a look whether other test helpers were written before the style was settled. Whatever formatter configuration the project uses should be what drives the reformat. I should not reproduce its effects by eye, and I should check that the tool version in use agrees with it, so the output is stable.

As for verification, there is nothing new in behaviour to pin down. The soak run should report the same faults, meaning none when the pipeline is sound, and the benchmarks should build and run as before. The useful check is that a dry run of the formatter over these files reports no changes, and that the build produces no new warnings. If a format check runs as part of the build or review, these files should now pass it.